When a DataMatrix is scanned from a scanner that drops the GS separator, the "Lot et péremption non lus : …" warning is drawn in the large expiry-warning font. The line then runs off the window and crowds out the verdict mark. The message should fit inside the window, and the verdict mark should stay visible beside it.

Today SignalerSerieOuLotNonLu writes its "lot et péremption non lus" caption into Peremption_Label. That label keeps the font BuildDesign gave it, a 37-pixel "Sans" face meant for the short "Peremption <date>" line. The unread-lot sentence is much longer, so at that size it probably extends past the form's right edge and overlaps or squeezes Verdict_Label. I don't want a second label for this message, because the warning belongs where the expiry warning sits. Instead, SignalerSerieOuLotNonLu sets the label to the MultiCode_Label font, made bold. Once the label has been shrunk, CheckPeremption would show the date in the small font, so it has to restore the original font each time. For that I keep a copy of the font BuildDesign sets, as a member of the form. That means the header also needs QFont.

The end-to-end test for the separator-less scan should pin down the layout. The message's right edge must not go past the form's width. Verdict_Label must be visible and have a nonzero width. The mark's geometry must not intersect the message label's.